When the MeReader simulation shows text or clears its screen, nothing outside the state learns of it unless it polls. Other simulated readers already tell of display changes. The MeReader screen should do the same, so a front end or test can react promptly.

Right now MeReaderState::showText sets screen_ and appends to screenLog_, and clearScreen empties screen_, both under mutex_. Nothing is told. There is a listener list behind changed(), but I want a single screen-only hook. A caller sets it, and it runs after every show or clear on the thread that made the change. So I'll add setScreenObserver and a private screenChanged. The update stays in its own scope under mutex_, and the observer is called only after that lock is released. That way an observer can call screen() or screenLog() without deadlocking on mutex_.

The observer is kept behind its own platform::Mutex, marked GUARDED_BY, and screenChanged holds that lock while it calls the observer. This gives the promise in the header: calls run one at a time, and once setScreenObserver returns, the observer it replaced is neither running nor called again. An empty function means no observer. One edge case needs care. An observer that calls setScreenObserver, or that shows text itself, would re-enter screenObserverMutex_, so that needs a look. Tests should check that both showText and clearScreen fire the observer, that screen() can be read from inside it, and that replacing the observer stops further calls to the old one.